The host-archiver code carries two sets of text-conversion and full-path helpers that each do the same job. The listing code keeps private copies, and the 7z extract command sets the current directory through the ANSI API, which misreads the output folder when the DLL runs in Unicode (UTF-8) mode. One set of conversions and one full-path routine should serve every caller. Folder names the DLL passes around must then survive in either code page, including a temporary folder the ANSI code page cannot name.

In this file, `toWide`, `fromWide` and the Wine path lookup `unixPathOf` all sit in an anonymous namespace. `unixPathOf` makes a Windows path full by itself: it starts from the given path and only replaces it when `GetFullPathNameW` reports a size. It then drops a folder's trailing backslash while the text is longer than three characters, so a root like "C:\" keeps its backslash. The listing file has its own `wideOf`, `ansiOf` and `fullPathOf` that do nearly the same work. The 7z command can't reach any of these, so it falls back to `SetCurrentDirectoryA`, which takes bytes in the ANSI code page and not the DLL's text code page.

I'll pull the full-path step out of `unixPathOf` into a `fullPathOf` that keeps the same fallback and trimming. I'll move it, `toWide` and `fromWide` above the anonymous namespace, and declare them in the shared header. The Wine function typedefs and `unixPathOf` stay private. I'm not adding a third copy or keeping the listing file's versions, because `ansiOf` hides the code page choice while `fromWide` takes it explicitly. Callers then pass `hostTextCodePage()` themselves, and the 7z command can convert with `toWide` and call the wide API. One small difference is that `wideOf` stopped at an embedded NUL while `toWide` converts the whole string. That probably doesn't matter for paths.

Tests should check that `fullPathOf` keeps "C:\" but trims a folder's trailing backslash, and that it returns the input when `GetFullPathNameW` fails. A round trip through `toWide`/`fromWide` under the UTF-8 code page should return the same text. Extracting with 7z into a folder with non-ASCII characters should leave the current directory there. The listing's staging folder should also still be nameable when the temporary path is outside the ANSI code page.